BitmapData.copyPixels mishandles its optional alpha bitmap and blending. A transparent alpha bitmap should fade each source pixel by its alpha and restrict the copy to the pixels it covers, so the rest of the target stays as it was. An opaque alpha bitmap should change nothing. When the target is opaque, or mergeAlpha is true, the source should be blended over the target, dropping fractions as the Flash Player does. Otherwise it replaces the target. Results today differ from the player's pixel values.

Today copyPixels computes its copy area from the full sourceRect. It reads the source as plain colours and takes an alpha offset from alpha.point relative to the source rect's top-left, but the alpha bitmap never narrows the region. Source-over blending in over() adds 127 before dividing by 255, so it rounds where the player truncates. Reading plain colours also means a premultiplied pixel is unpremultiplied and then premultiplied again, which can drift from the stored value.

I want to treat the alpha bitmap as a mask only when it exists and is transparent. I intersect the source rect with the mask's rect, translated by the offset between alpha.point and the source top-left, and shift targetPoint by the same amount the rect's corner moved. Then copyArea clips as before. I read source pixels as stored, before any write, so a surface copied onto itself still works. For fading, I recover the plain colour, rounding halves up, and re-premultiply at alpha times mask alpha over 255. A fully transparent pixel fades to 0, which also avoids dividing by zero. over() has to truncate. Separately, the channel constants on the constructor become plain own properties.

The test should pin these cases down. The source is two pixels, 0x80ff0000, and the target starts at 0xff0000ff. I check a transparent target with no mask (replace), with a 1×1 half-alpha mask (first pixel fades to 0x40ff0000, second untouched), and with an opaque mask (no effect). I also check mergeAlpha, and an opaque target with and without the mask, both giving truncated blends such as 0xff80007f and 0xff4000bf.